Each data window passes its title, help page, geometry name and top offset to the base constructor as a long positional list. It then patches its caption and size later in its own constructor body. I want each window's identity and default size declared in one readable place, set by the base class, instead of scattered across these two spots.

Right now TInvestAccount1 calls the TDataWindow constructor with nullptr for WinSizes, the title string, the help page, an empty geometry name and kDefaultTopOffset. Then it calls resize(720, 680) after setRules. Sibling windows add a setWindowTitle override for a caption that differs from the "Windows" menu name. TInvstSum1 keeps a private kTopOffset of 20, and TInvstTrn1 passes its size through buildFrame. The same facts live in several places in different forms. Positional strings are easy to swap unnoticed, and a window can forget its resize.

I'll give each window a static spec() that returns a WindowSpec with designated fields: title, optional caption, helpPage, optional geometryName, size, and topOffset where it isn't the default. The base constructor takes that spec. A named struct beats adding more positional overloads, because the optional fields can simply be omitted. Returning it from a function-local static keeps one instance per class. The TDataWindow and TTransactionWindow constructors and buildFrame need updating to match, and it still needs a look whether TTransactionWindow's other subclasses pass a size to buildFrame. Edge cases follow from that. An unset caption should probably fall back to the title. A missing geometryName should mean no saved geometry. Saved WinSizes geometry should probably still take precedence over the default size, which needs checking. A test should pin down that this window opens at 720×680 with title "Investment Account Maintenance" and help page "maintaininvestaccounts.htm".